When the output path names the input file itself, whatever the spelling, the run should refuse to start and leave the input untouched. That must hold even when the input's write bits cannot be taken away, as with another owner's writable file or a file system without modes. Otherwise the input could be overwritten.

The existing SameFileTest covers spellings of the input path under various modes, and ReadOnlyOutputTest shows that an existing output with no write bit is refused. What is probably missing is a case where the write bits are present again at the moment the output is opened, so refusal by permissions alone cannot be what stops the run. The test should show that the identity of input and output is what the run checks. I simulate a file whose bits come back by using the dialog's onFieldRead hook: when IDC_OUTPUT_PATH is read, I set the input back to mode 0644.

The test is parameterised over kSpellings, like SameFileTest, so every spelling of the same file is covered. It should pin down three things. Run returns RunOutcome::OutputOpenFailed. The input's bytes match what they were before the run. The mode stays 0644, so nothing tampered with the permissions afterward. If Run currently relies only on mode bits, this test would expose it, and the open logic probably needs a look to compare file identity.